The CheckImageSize test's check of the "too large" error message passes silently when no exception is thrown. It also never confirms that the exception is EOutOfResources. The test should fail when the message, the type, or the throw itself is missing, so a changed message cannot go unnoticed.

Right now the test wraps CheckImageSize(2147483647, 768) in a try block and compares e.Message() only inside a catch of the base Exception. If the call stops throwing, the EXPECT_EQ never runs and the message check still passes. If some other Exception subclass carries the same text, the message check accepts it too. The loop just above already checks the type with EXPECT_THROW, but that check is separate from the message check.

I want one assertion that covers all three things: the call throws, the exception is EOutOfResources, and its message equals "Image size 2147483647 x 768 is too large: the largest is 65500 x 65500 pixels". A small helper in the tests' support code, templated on the exception type and taking a callable and the expected text, lets me wrap it in EXPECT_TRUE. Other tests can reuse it instead of writing hand-rolled try/catch blocks. It should report a clear failure when nothing is thrown, when the type is wrong, or when the text differs.